Images loaded from a data URL or a file are read by a decoder library that also accepts TGA, PSD, Radiance HDR and PPM, formats no browser opens. Those readers trust their input: a TGA whose header claims 64 × 64 but holds only 4 pixels decodes anyway, with stray pixels. A page's image should only load if it is a format the web opens (PNG, GIF, BMP, JPEG). Anything else should fail exactly like bytes that are no picture: no size, no format, no path, nothing drawn. This should hold whether the bytes arrive inline or from disk.

Today `Image::readHeader` hands any bytes straight to `stbi_info_from_memory`, and `readFileHeader` calls `stbi_info` on the path before falling back to reading the file whole. Whatever the library recognises is accepted, and that includes the non-web readers. So a PPM or a malformed TGA gets a header and goes on to decode. I plan to gate both entry points on a check of the format: `isWebImageFormat` for bytes and `isWebImageFile` for a path. The non-web readers then never see the input. I would rather do this than configure the library per format, because the gate sits in front of both header reading and decoding, and the codec has to refuse those formats too.

A refused picture needs a clear failure message. `stbi_failure_reason` is stale or null when the library was never called, so a non-web picture logs "unknown image type" at Error level, or at Debug when probing. A real decoder failure keeps the library's reason, falling back to the same text if there is none. For files, a path that is not a web image on disk is read whole through `FileUtils` and judged as bytes. That path also covers package and bundle entries. If that read fails, the message becomes "can't fopen" rather than a leftover reason.

In the image test, I'll extend the "a load that fails clears the old picture" cases with every non-web fixture, each loaded both as a data URL and as a file. The log must contain the "unknown image type" error. The fixtures live in a shared header so the codec test can use them too. There, each fixture must be one the library itself reads, yet decode to nothing from memory and from file. GIF, BMP and JPEG must still decode to one red pixel.